The C++ sources are not formatted consistently. Include blocks are not in alphabetical order; the "materials/layers.hpp" include in the removal-diffusion header, for example, comes after the support headers. Long declarations and calls are wrapped at an older, narrower width in some places and a wider one in others. Trailing comments in struct bodies sit in columns that are one off from the project's usual two-space gap. The sources, including this header, should be brought to one uniform style that the project's formatter reproduces. Formatting-only churn should then stop hiding real changes in review. Behaviour must not change at all.

Right now the header includes "kernel/buildup.hpp", then "support/calc_error.hpp" and "support/cancel.hpp", and then "materials/layers.hpp". That is out of alphabetical order, and the matching source file and the tests have the same drift. The trailing comments on the DiffusionField members are aligned so that the longest declaration, surface_flux, has only one space before its "//". The other places in this codebase use two spaces before a trailing comment. The coupled_dose declaration is wrapped at roughly 100 columns. Many lines elsewhere, including in the tests, already run past that, so the column limit in effect is probably closer to 120.

The cause is plain inconsistency. There is no bug here. I want the whole project to match what the formatter produces with a single shared configuration, rather than fixing files by hand. So I sort the includes within each quoted block, re-pad the comment column to leave two spaces after the longest member, and rewrap coupled_dose so that it takes two lines at the wider limit. I keep the definition in the source file wrapped the same way as the declaration. I could hand-edit only the lines that look wrong, but the next person to save a file would just churn them again.

Reordering includes is the only step here that could change meaning. It could break a header that quietly depends on something an earlier include pulled in. materials/layers.hpp and the support headers need to build standalone in their new order, and a full build will show whether they do. None of the other edits touch tokens. That includes rewrapping lines around string literals such as the model_limit message in coupled_dose and moving line breaks in expressions like the interpolation fraction t. I need to make sure that reflowing adjacent string literals keeps the concatenated text exactly the same.

No new test is needed. The existing tests that check exact error strings should keep passing unchanged, and those tests were themselves only rewrapped. A formatter check in CI would keep the code in this style. Whether that check exists, and whether it uses the same configuration, still needs a look.